Writing a rendered picture to PNG is slower than it should be: every pixel is read and repacked into the image one at a time before saving. Large previews should save quickly, with exactly the same colours in the output file.

SavePng currently builds a QImage in Format_RGB32 and walks every row and column. For each pixel it calls picture.At, splits the colour with Red, Green and Blue, and rebuilds it with qRgb. That is a per-pixel conversion for data that probably already sits in memory in a usable layout. A colour value is red + 256·green + 65536·blue in 32 bits. On a little-endian machine its bytes are therefore red, green, blue and one spare byte, which is exactly what Qt calls Format_RGBX8888. So I can wrap the picture's pixel buffer in a QImage directly, using the const-data constructor with a stride of Width()·4, and save it with no copy loop.

This relies on a few things I still need to check. Picture needs a Pixels() accessor that returns contiguous 32-bit values, row by row, with no padding. The fourth byte is ignored by RGBX, so whatever it holds does not matter. The byte order only holds on little-endian machines, so I will pin it with a static_assert on std::endian::native, which needs the bit header. The wrapping QImage does not own the buffer, but the picture outlives the save inside this function. A test should write a small picture with distinct pure red, green and blue pixels and a non-square size, load the PNG back, and compare every pixel.